The gateway needs a way to push the shared screen state to connected screen displays. These are connections separate from the per-seat page sockets. Whenever the registry's screen view or its count changes, every open screen connection should get the latest text soon after, without a redundant push for each small change. Screen connections must count against the same connection cap as HTTP sessions and pages, so a flood cannot use up descriptors. They must also be closed cleanly when the gateway shuts down.

Today the accept path caps connections at options.maxSeats plus kSpareConnections, counting only httpSessions and pages. Shutdown closes only pages, HTTP sessions and links. The registry already exposes a ScreenState with separate view and count versions, and there is a set of screen sessions kept next to pages. Nothing sends that state out, though. The cap also ignores screens, so screen sockets could pile up past the limit. I need to add screens.size() to the accept check and include screens in the shutdown close loop.

For delivery, apply() runs after every batch of registry actions, so I call a screenChanged() hook at its end. I don't want to send synchronously on every change. Instead I compare the view and count versions with the last-sent ones and post a single flush onto io, guarded by screenFlushPosted. Several changes inside one handler then collapse into one send. The flush first clears the flag, then bails if the gateway is stopped, and rechecks the versions. A view change means sending the full viewText(nowMs()), which already covers the count. A count-only change sends the cheaper countText(). If nothing is left to send, it returns. I build the payload once into a shared string. I also snapshot screens into a vector before calling send, in case a send closes a session and changes the map mid-iteration.

If no screens are connected, I skip posting. The sent versions stay stale, so the next change after a screen connects triggers a flush. A newly connected screen probably needs its own initial view elsewhere, which I should check. Tests should cover three things: repeated changes coalesce into one send, a count-only update sends count text, and screens count toward the connection cap.